The base64 detector in the raw pass misses long encoded blobs. A run is only reported when zlib compresses it to at least 0.85 of its length. Base64 carries just 6 bits in each byte, though, so a long random blob compresses to about 0.76 and never gets reported. Short runs work because zlib overhead pushes their ratio up. Long blobs are the ones most worth flagging. The detector should report long base64 runs measured against a threshold that accounts for 6 bits per byte. Short runs should keep today's behaviour, and the message, confidence and severity should stay unchanged.

Right now base64_runs finds each candidate run and sizes it with a zlib DeflateSizer. It computes compressed over length as a float and emits an EncodingBase64 finding at Warn with confidence 0.6 only when that ratio is at least kBase64MinRatio, which is 0.85. That limit treats the text as if every byte carried 8 bits of information. Base64 only carries 6. As a run grows and the zlib framing overhead stops mattering, even perfectly random base64 settles near 0.76. So the limit is never reached, and the longer the blob, the surer we are to miss it.

I could lower the single limit, but that would start flagging short, ordinary identifier-ish strings whose ratio is inflated by overhead. Instead I keep 0.85 as it is and add a second rule. A run of at least 256 bytes also qualifies when its ratio reaches 0.85 scaled by 6/8, which is 0.6375. That is two new constants, kBase64LongMinLength and kBase64LongMinRatio, joined to the existing check with an "or". The message format stays as it is, so existing expectations for short runs still hold. The rule is inclusive on both sides: length ≥ 256 and ratio ≥ 0.6375.

The edges worth pinning down are the length boundary and the exact ratio boundary. A 255-byte run with a ratio between 0.6375 and 0.85 must still produce nothing, while the same ratio at 256 bytes produces one finding. At 320 bytes, 204 compressed bytes gives exactly 0.6375 in float and must qualify. 203/320 must not. Float equality works there because the production code computes the ratio the same way.

For the test, I build blobs from a random base64 prefix padded with a repeating "Qx7" tail. Varying the prefix length tunes the ratio. I sweep until a few blobs land in each target band: long and above the scaled limit, long and below it, and just short of 256. For each one I assert the finding count, and for those that should be reported, the kind, severity, confidence and exact message text. The exact-boundary part sweeps prefix lengths and seeds at 320 bytes and requires that at least one sample hit each of 204 and 203 compressed bytes. That way the test cannot pass vacuously.